Bitmap output today goes to the file in many small write calls. Each chunk the writers hand over passes through stdio's small default buffer, so a single bitmap of ordinary size turns into a long run of system writes. On large extraction runs this overhead adds up and makes the tool slower than it needs to be. I want each bitmap of the usual size to reach its file in one write, or very few. Files must stay byte-for-byte identical, including row padding, for bitmaps larger than any buffer. Write errors must still be reported as they are now.

Right now write_bitmap_bytes calls fwrite directly for every piece it gets, and the stream keeps stdio's default buffering. That buffer is small, so a bitmap is split into many write calls. The obvious fix is to call setvbuf with a larger buffer on the stream. I would rather collect the bitmap in an output_buffer held in extraction_state, with output_used counting the bytes waiting in it, and turn the stream's own buffering off with _IONBF so nothing gets copied twice. The buffer is malloc'd along with the working buffers. If that allocation fails, allocate_working_buffers still succeeds and writing falls back to plain fwrite through the stdio buffer. So every path has to check whether output_buffer is present.

In write_bitmap_bytes, a piece that doesn't fit in the remaining space first flushes what is waiting. If the piece is bigger than the whole buffer, it is written straight through. Otherwise it is memcpy'd in. The old fwrite-and-fail logic moves into a write_through helper, and flush_output resets output_used before writing. fail_write also zeroes output_used, so a failed write never leaves stale bytes waiting for the next file. open_bitmap resets the count as well. close_bitmap has to flush anything left before its existing fflush and fclose. Otherwise the tail of every bitmap is lost.

The risky cases are the seams: a flush landing in the middle of a row, or in the middle of its padding, and bitmaps larger than the buffer. A test should write indexed bitmaps with odd widths whose total size is larger than output_buffer_size. It should check the file length, then compare every row and its zero padding against the expected bottom-up layout. A very tall single-column image is a good extra case, because it exercises many tiny writes.